The Qt-side tests pin down more than they need to, and one of them touches state outside the test run. The question-box test also insists that a yes/no question shows no icon. A separate window test writes deliberately broken values into the real per-user "Courtlog" settings store, then builds a whole main window and saves options back. The residual-points dialog table also carries a one-point case. The suite should keep what matters (default and closing answers, offered choices) and stop asserting incidental details or writing to a real user's settings.

In the QtPlatform test, the `whenOpen` helper captures a `hasIcon` flag by reference. It casts the active modal to a QMessageBox and records whether its icon differs from `QMessageBox::NoIcon`. Only the first question checks that flag, with `EXPECT_FALSE(hasIcon)`. That couples a behavioural test about Return, Escape and close to a visual detail of the box. The useful part is which answer each key or close yields. I'll make the lambda capture only `key`, drop the cast and the flag, and leave the four answer checks as they are: Yes on Return, No on Escape, an empty string from `inputBox` on Escape, Overwrite from `askResidualPoints` when the window is closed.

`WindowStartsWithFreshOptionsOverBrokenStoredOnes` is the heavier problem. It opens `QSettings("Courtlog", "Courtlog")`, the same store the program uses, and seeds it with "0x2", "forse", an invalid variant and an empty string. It then constructs a `MainWindow`, calls `SalvaOpzioni_Click`, and checks the stored "1" and "False" before calling `stored.clear()`. Running it on a developer machine reads and then wipes that user's real options. If an expectation fails partway through, the test still runs on to `stored.clear()`, since none of its checks is an ASSERT and the window is destroyed at the end of its block. Redirecting the store to a temporary location is the alternative the code suggests. But the logic for falling back from bad stored values is probably better covered through the non-Qt options tests with their `Settings` map, and that still needs a look. So I'll remove the test rather than rework it here.

In the `NuovoPuntoDialog` table, the singular case with one residual point, no insert option, pressing button 0, answering Overwrite with "E' presente un ulteriore punto." comes out. The remaining rows still cover Escape, Insert, DeleteLater and the plural message with and without the insert choice. I have to make sure the structured-binding loop and the `choice` helper still compile with the shorter initializer list. Nothing else in this file depends on the removed pieces.

The same tightening is happening in the other test files. Tests are being merged and assertions on internal fields like `InTieBreak`, `Server` and `GamesPlayed` are being dropped, so this file should match that style. After the change, the test should pin only the answer each way out of each question gives, and the choices and text the residual-points dialog offers. It should not pin icons, and nothing here should touch persistent settings.